Writing snapshots of 8-bit SER files costs more time and memory than it should: each frame's samples are widened to 16 bits before being drawn, and every worker holds its own full bitmap. Snapshots should draw straight from the bytes as stored and still look identical.

Today grey_table::render only takes 16-bit samples. So an 8-bit frame read from the file has to be widened into a uint16_t buffer before it can be drawn. I want a second render overload that takes uint8_t samples. It writes the same (grey, grey, grey, 0) pixels: the raw sample when the table is clamp-only, otherwise levels_ indexed by the sample. Then the snapshot writer can read raw rows into a byte view of the frame buffer and render them directly. A separate byte-to-byte lookup table is another option, but it would duplicate levels_, and overloading keeps callers uniform.

The thing to pin down is equivalence. In the existing brightness sweep in the GreyTable test, I fill a byte buffer with varied values from 0 to 255. I render it through both overloads, once as bytes and once widened to uint16_t. I start the two outputs with different fill values (9 and 3) so that a pixel left unwritten would show up, then compare them. Because this runs at every brightness, both the clamp-only path and the table path are covered.